When the plan entry window is minimised inside the main window, File, Close skips it. The unsaved edits are not asked about, and the window stays open holding a plan the program has already let go. Close should treat a minimised plan window like a shown one: ask "save changes?" and then close the window.

In frmMain::mnuClose_Click the guard only asks the plan window to unload when PlanWindow->Visible() is true. The real port's Visible() returns true only when frmVehicle::Existing() is non-null and window->IsShown() holds. A window minimised inside the MDI area probably does not count as shown. So Close sets gPlanSaved to true and calls ReplacePlanner without the save prompt, and the frmVehicle stays alive over a plan that no longer exists. The port already has Loaded(), and its comment says it covers a window that is "shown, or minimised inside the main window". Switching the guard to Loaded() is the direct fix, and it leaves Visible() with no caller. I remove Visible() from PlanWindowCommandsPort, from PlanWindowCommands, and from FakePlanEntryWindow together with its visible flag. The fixture and test lines that set visible then go too.

The test opens a stored plan and types into txtEmployeesName so that gPlanSaved is false. It then minimises the first MDI subwindow, processes events, scripts a No answer and runs mnuClose. It must check that exactly kSaveQuestion is asked and that frmVehicle::Existing() is null afterwards.